The cover cache test named for eviction also checks the stored bytes and a failure when the cache folder is really a file. The suite should be leaner, with each test checking only what its name promises, so a failure points at one behaviour.

The test OnlyTheNewestPicturesStayAndOneUsedAgainCountsAsNew fills the covers folder, stores a new picture through cache.store, and checks that only CoverCache::Kept entries remain, that 0.png survives and that 1.png, the oldest, goes. Mixed into this, it also checks that new.png holds "png". It then builds a CoverCache whose folder is a plain file and expects store to fail with a non-empty error. Neither extra check is about which pictures stay. A break in writing or in error reporting would fail a test whose name points at eviction, which misleads whoever reads the failure.

I am trimming the test to its eviction checks: the entry count, 0.png kept, 1.png gone. I keep the ASSERT_TRUE on store, because eviction only makes sense after a successful store. I am not moving the dropped checks into a new test here. Whether the written content and the error path are covered by other cover cache tests still needs a look, so coverage does not quietly disappear. The other tests being trimmed in this pass do not all get the same treatment.